The program's windows, text and pictures have one fixed size, which is hard to read on large or high-resolution screens. Users should be able to pick a larger display size in the Settings dialog. The choice should be kept in the configuration and take effect after the program starts again.

Today the settings dialog header declares Tnastaveni with the rounding spin boxes and the two listing check boxes. It has no place to choose a display size and no way to tell anyone about such a choice. The size has to be fixed before the windows are built, so the dialog can only collect the choice. The configuration keeps it and offers a new start. For that reason I don't let the dialog read or write the file itself. It holds a plain int `displaySize_`, with 100 as the default. The binding sets it after `load_configuration`. `load()` uses it to select the combo box entry, falling back to the first entry when the value isn't offered.

The header needs a forward declaration of QComboBox, a `velikost_` member with an accessor for tests, and a `displaySizeChosen(int)` signal. The signal is meant for OK only, and only when the size differs from the one before, so that an unchanged OK does not prompt a restart. The body of `accept()` still needs a check that it really compares against the previous value. The binding forwards the signal to `choose_display_size`. Tests should pin down three things: the combo box lists each offered size, `load` reflects `setDisplaySize`, and the signal fires only on OK with a changed size, never on Cancel.